When a customer list is printed and the last lines nearly fill a page, the report sometimes ends with a page that holds nothing but the page footer. That wastes a sheet and looks like a mistake. For example, 51 lines of landscape A4 currently print on two pages, and the second is just the footer. No page should ever hold the footer alone. The footer should stay on the page of the last line, moving closer to that line when space is tight. If it still cannot fit, the last line should move to the next page with it.

Today the list report always places the footer 10 units below the data band and needs the whole 8 mm strip plus those 10 units under the last line. When that room is missing, the footer goes to a page of its own. The page-count test records this as expected: 51 lines give {51, 0}, 53 give {53, 0}, 106 give {53, 53, 0}. The queue test only checks that any footer-alone page follows a page with less than 8 mm left. So the empty page is a specified behaviour, and I am changing the specification, not fixing a stray case.

I want two rules. First, the footer sits 10 units below the last line where there is room. Otherwise it sits as low as the printable area allows, which is its band's top at 200 mm minus 8 mm, and never over a line. Second, the footer must fit under the last line on that page. When the rest of the list fits a page but the footer does not fit under it, one line is held back so that it goes to the next page with the footer. With the gap able to shrink, the footer now fits under 51 lines on the first page and under 53 on a later one, instead of 50 and 52. The layout code that splits the band and places the footer has to change to match. I still need to look at where that lives.

I do not want to keep a hand-written table. It covers a handful of counts and hides off-by-one errors between them. Instead I write a small model of the rule that works from the room alone. The printable height is 190 mm, the title strip 8 mm on the first page, and each line is ListReportTemplate's kLineHeight. The model fills whole lines per page and stops when the rest plus the 8 mm strip fits. When the rest fits but the footer would not, it holds back one line. The test then feeds every count from 0 to 1000 through the real report. To keep the model honest, I keep a few rows worked out by hand and compare them with the model before using them. Among them: 52 lines give {51, 1}, 53 give {52, 1}, 107 give {53, 53, 1}, and 500 give {53, 56, 56, 56, 56, 56, 56, 56, 54, 1}. The model uses a 1e-6 tolerance so that exact fits are not lost to rounding.

The edge cases are the empty list and the exact-fit counts. Zero lines must still give one page with the footer, placed 10 units under the title. A rest equal to a page's whole capacity must give up one line, not leave the footer behind. The first page has less room than later pages, and the model handles this by starting from the area minus the title strip.

Inside the page-count test, I check that txtPagina appears only on the last page, not just that it appears there. I take the footer band's top as its text's top minus 2 mm. That band top must equal the smaller of the line end plus 10 units and 200 mm minus 8 mm, and it must never lie above the line end. The line checks for each page stay as they are. The separate pages column goes away, since the per-page list already implies it.

In the queue test, 51 cards now print on one page, so I also add 53 cards, which still need two. The 500-card and 1000-card counts stay at 10 and 18. The PDF check becomes strict: no page may consist of the footer text alone. Every word on the last page must end inside 200 mm, measured along the landscape axis whether or not the page is turned.